While an analysis command is running, nothing tells the user it is still working, apart from the hourglass cursor. Resting the pointer on the running command's button should show a short progress text in the status label, such as "SYM: processing...". Moving the pointer away should clear it. Other buttons should show nothing.

Today AnalysisButtonEnter and AnalysisButtonLeave only track FHoveredCommand via CommandOf. The status label (Label20) never learns that a command is in progress. I want entering a button to show the progress text, but only when the hovered command is the running one (FRunningCommand). Hovering SpeedButton6 while command 2 runs must leave the caption empty. Hovering SpeedButton5 must show "SYM: processing...". Leaving must always clear it, so Leave clears unconditionally instead of only when the hovered command matches. Label20 is also used by ToggleTxtFormat, so I still need to check that clearing doesn't wipe a caption the user cares about.

Separately, the 'R' shortcut currently fakes a click on SpeedButton3. I'll have it call BeginAnalysisCommand(1) directly. That probably matches what the button's own handler does, and keeps the shortcut from depending on that handler. The test should run command 2, enter SpeedButton6 and then SpeedButton5, leave, and check the caption after each step.